Prolongation in the dense multigrid pressure solve is slow. For every fine cell it rebuilds the coarse sample position and redoes the index clamping along all three axes, even though that work depends only on one axis index at a time. The per-cell work should drop. The results must stay bit-identical to the current coarse sampling, so that solver output and any determinism checks do not shift.

Today prolongate_dense_level builds q = (index + 0.5) / 2 − 0.5 for every active fine cell and calls sample_coarse_level. That call floors the position, resolves both neighbours on each axis against the walls, and does the trilinear mix. The floor, the weight and the clamping are separable by axis. I can compute them once per fine index on x, y and z into small per-axis tables, then blend from those tables in the inner loop. x and y clamp at both ends when the walls are closed. z always clamps below, at the floor, and never above, at the open top.

I want equality, not a tolerance. So the blend has to repeat the same a·(1−t)+b·t mixes in the same order (x, then y, then z), and an out-of-range corner must read 0. The test should sweep open and closed walls over a small 5×4×3 grid and compare the precomputed-tap blend to sample_coarse_level with EXPECT_EQ. The sweep should include the fine indices past the coarse extent, where clamping or zero reads happen.